When saving a design fails, the message only says a file could not be written. It does not say why (disk full, folder missing, a folder in the file's place, not writable) or whether the file or the folder is at fault. The user needs the cause and the place to fix the problem, and the earlier design and data pair must still stay whole.

Right now saveDesign checks designFolder and dataFolder with isFolder. Then it hands both paths to writeFilesTogether, which reports only the path that failed. Every failure becomes "保存失败,无法写入文件:" plus a path. A missing DATA folder shows up as the data file's path, not the folder. A rename refused on a read-only disk looks the same as a full disk. The staged-write code already learns the errno at each step, so the cause should come from there instead of guessing it in saveDesign.

I'll use a staged write over the design and data paths. I write each file's bytes, commit, and on any failure warn with "保存失败," followed by the staged write's failure text. That text names the file or the folder and the reason. The folder checks move into it, so a missing folder is still found before either file is touched. The existing tests need new expected texts, such as the DATA folder "(文件夹不存在)" and a folder sitting where a file should be. A new test should inject ENOSPC on the data write and EROFS or EACCES on the renames. It should check each message and that the earlier pair is unchanged.